Several conversion tests each build their input by creating a scratch file, writing an image into it and rewinding it, all by hand. Each test should instead get a ready-to-read input file holding the image in one step, so that no test can forget the rewind.

Today, convert() in this test file and the StopsAtTheFirstFailedWrite test each call test_support::scratch_file(), fwrite the image into it, then rewind. The same three steps appear in a baseline comparison test elsewhere. The real input is just the image bytes. If the rewind is forgotten, convert_image probably reads from end of file and sees an empty input. So I fold the steps into one test_support helper, scratch_file_holding(image), which returns the file already rewound and ready to read. The existing scratch_file() could simply stay as it is, but then every caller would keep repeating the write and rewind.

I still need to check that the helper writes all of the bytes, since the 16 × 65536 image is large, and that it handles an empty image, which convert() may well be given. In StopsAtTheFirstFailedWrite the image must now be built before the input file is opened, so the order of those lines changes. I also need to look at whether anything else still calls scratch_file() directly. No new test is needed. The existing conversion and baseline tests should pass unchanged, which shows the helper puts the whole image into the file and leaves it positioned at the start.